When a console read is broken off by Ctrl-C or Ctrl-Break, the program sleeps forever on the assumption that the event's handler is ending the process. If nothing ends the process, for example because the event is being ignored, the program simply hangs and the user has to kill it. A broken-off read should still never be taken as the end of input while a real interruption is shutting things down. But when no interruption actually follows, the read should come back and be handled as it normally would, rather than stalling indefinitely.

Today read_console calls a local console_read_was_interrupted(read, got, error). It is true when nothing was read and either the error is ERROR_OPERATION_ABORTED or the read succeeded while the interrupted flag is set. On true, the function does Sleep(INFINITE) and waits for on_interruption's thread to end the process. That holds when the handler really runs. But an aborted read can also happen when the event is ignored, and then interrupted never gets set. The sleep never ends, so the program hangs instead of reporting the failed read.

I want to keep the wait, because returning at once would let the caller treat the empty read as end of input while the handler is still cleaning up. So I will wait a bounded time, kInterruptionGrace (5000 ms), and then look at the flag. If interrupted is set, shutdown is under way and I keep sleeping indefinitely. If it is not set, nobody is ending the process, so I fall through to the normal path: a failed read returns -1 with the last error. A fixed timeout is cruder than waiting on an event that on_interruption signals, but it needs no new synchronization and covers the ignored case. The one cost is a five-second delay when Ctrl-C is ignored.

I also want the decision itself to be testable without Windows. So I am moving the predicate into a separate textio header as windows::console_read_was_interrupted(got, error, interrupted). It uses its own kOperationAborted constant, and a static_assert here ties that constant to ERROR_OPERATION_ABORTED. The new signature no longer takes the read result, so I still need to check that the helper keeps the old rule for a successful empty read. A test should pin down the truth table: nonzero got is never an interruption, an aborted error with zero got is one, and zero got with the flag set is one.